Importing a bill from the main window is missing a few things. The file chooser only offers CSV and text files, but bills also come as .xlsx. Rows I untick in the preview show up ticked again the next time I import the same bill. A rule made in the preview for choosing a category, or a category typed in there, is not kept or added before the entries arrive. There is also no way to look at or remove the category rules from the settings page. I want all of these, so repeated imports need less rework.

Today importBill asks the hook, or a plain QFileDialog filtered to "*.csv *.txt", for a path. It reads and plans the bill and shows ImportPreviewDialog. On confirmation it takes tickedEntries() and queues the appends. Nothing the user decides in the preview outlives the dialog except the ticked entries. The untick state is gone, and so is any rule or category the user made. Categories the plan introduces (plan.newCategories) are never written before the entries that reference them. The new import_flow header now says PreparedImport.categories includes those planned ones, so the categories have to exist first.

The smallest fix is to add "*.xlsx" to the filter, assuming the reader behind readBill handles xlsx; that still needs a look. For rules, I give the preview a saver through setRuleSaver that calls ledger::putCategoryRule on session.files() and session.settingsPath(). The rule is saved the moment it is made, even if the import is cancelled. The user's intent behind a rule is separate from whether this one import goes ahead, so I don't hold it back until confirmation. The lambda captures the session by reference. That is fine because the dialog lives on importBill's stack.

After confirmation, and before the empty check, I call exchange::rememberUntickedRows with the preview's unticked and ticked keys. That way an import where everything is unticked still records it. Its boolean is ignored on purpose. Failing to remember untick state is no reason to abort an import the user confirmed. Then, only if there are entries, I merge plan.newCategories with preview.addedCategories() and call addPlannedCategories. On failure I tell "导入失败，账本未改动" and return before any append, so the ledger stays as it was. Doing this after the empty check avoids adding categories for an import that adds nothing.

For the settings page I add openCategoryRules. It builds a CategoryRulesWindow over the files, the settings path and the category names read from session.categories(), and shows it through a new showCategoryRules hook, falling back to exec(). The hook is declared in ExchangeHooks so tests can drive the window without a modal loop. The settings page's button wiring probably also needs to call this.

Tests should pin several things down. Re-importing the same bill offers the previously unticked row unticked, with the duplicates counted in leftOutCount, and ticking it then brings it in. A rule made in the preview applies to the other matching ride. A typed category ends up on its entries. The rule can then be removed in the rules window reached through the hook.